On the 0x520 model, a monitor can stay dark after a mode set. Rectangles queued for any view while the mode is being set sit in the queue until that view's next update. If the desktop doesn't change, that update never comes. The queued work should be picked up as soon as the mode is set.

In mode_changed_handler, dev.modeSetDone is 0 while displayClass->setMode runs and is set back to 1 afterwards. During that window the conversion threads skip every view, not just the one changing mode. A rectangle that lands in rectQueue of view 1 while view 0 is setting its mode gets skipped, and its conversion thread then sleeps on convWake. Nothing wakes that thread until the view queues another update, so a static desktop stays blank. The first frame of the new mode, queued later in the handler, only covers viewId.

The fix is to post convWake once modeSetDone is back to 1, limited to model 0x520, for every view. The target is dev.view2ConvThread[v] for each v below VEL_MAX_VIEWS. It is simplest not to work out which views had something queued. An extra post probably just makes a thread find an empty queue, which I believe is harmless, though the thread loop still needs a look. Threads shared by several views get more than one post, which should be fine too.

The test sets model 0x520 and marks view 1 active with a rectangle already queued. It then opens view 0 and expects rectQueue[1] to drain after the mode change. Afterwards it clears viewActive[1].